When the database stops answering while the service has statements in flight, the service can hang. A SIGTERM then does not finish within the 10 s stop budget, and a statement that has no deadline of its own can wait forever. Every statement over a silent link should end within a bound. A stop should also complete in time and exit cleanly even while the database is unreachable.

Today the pool hands statements to a connection and waits for the server. Nothing limits that wait when the caller's context has no deadline. A stop cancels the work, but the cancel request itself has to reach an unreachable server, so it probably waits as well. The fix belongs in the database layer. The pool gets a default statement bound for callers without a deadline and honours the connection string's connect_timeout while connecting, in both the key/value and URL forms. A stop must cancel without blocking on the cancel request. Adding timeouts to each maintenance job would miss other callers and the cancel path. The timeout message must not contain the password. dal::New gains pool options, so startup passes the configured max connections and we assert the default matches. The pool tests cover open and connecting links.

This binary-level test pins down the whole path. I start the binary with POSTGRES_URL routed through a TCP relay and wait for InfoSvcReady. Then I make the relay go silent. The first maintenance statements go out 60 s after start, so I keep reading output until the relay reports a held statement, for up to 60 s plus kPatience. I fail if none goes out. Then I send SIGTERM and expect exit code 0 within 10 s, with "Application has stopped" on stderr. REDIS_DB is 9, as I expect the neighbouring tests use.